The web page has no way to check a typed transparent colour the way noxatool reads --transparent. The page needs to learn, from the wasm module, which colour the words name, or be told in the page's own field wording when they name none. Then the page and noxatool accept and refuse the same colours.

The wasm entry points in this file that answer the page do so through Done with JSON, or through Failed with a line. noxa_option_rows already lets the page build and check its export fields from noxatool's own option rows. Nothing gives the page noxatool's reading of a colour, though. Its only choices are to reparse "#ff00ff", "255,0,255" or "magenta" itself or to trust the value blindly, and either could drift from the CLI. Colour reading is being shared through tool_options/colour_words.h "for every program", so I add an exported noxa_colour that calls tool::ReadColourWords. On success it answers { "rgb": [r, g, b] } via JsonWriter. When the words name no colour, it fails with WrongValueText(kTransparentRow, Naming::Field), so the message names the page's field, not --transparent. That fits how the frames and sheet messages now use Naming::Field.

Tests should pin down three things. Hex with and without "#", comma triples, and names all give the right rgb. Junk text gives 0, and the error line uses the field's name.